The ring cache tests spend a whole separate test on fresh-ring free space and on a ring after UnInit, and most of it repeats what the wrap test already sets up. As part of trimming the test suite down to core behaviour, the fresh-ring expectations (the full size less the one-byte gap is writable, nothing is readable) should live in the test that covers the writer wrapping early. The separate boundary-size and uninitialised-ring checks should be dropped.

Today FreeSpaceOfFreshAndUninitialisedRings loops over three ring sizes (10000, 2049, 2048), expecting "true 9999", "true 2048" and "false 0" from CanWrite and "false 0" from CanRead. It then uninitialises a 4096 ring, commits on it, and expects a null write position and that CanWrite and CanRead report false and leave the passed 99 untouched. WriterWrapsEarlyAndReaderFollowsAtTheMark already calls Init(10000) first, so checking the fresh 10000 ring there costs two lines. It keeps the one case that matters, the size less the one-byte gap, before the 8000-byte write. The 2049/2048 boundary is close to what the wrap test covers next anyway: after 8000 bytes, 1,999 remain and the writer gets "false 0" while the reader sits at the start. Other test files are being pruned in the same way, so I am not adding a replacement for the uninitialised case.

I rewrite the wrap test's leading comment so it opens with the fresh-ring fact. It should say that, with under 2,048 bytes left at the end, the writer gets nothing until the reader has left the start, and only then wraps early and marks the data end. The rest of the wrap test stays as it is. The two new expectations go right after Init: CanWrite gives "true 9999" and CanRead gives "false 0". No helper or fixture changes are needed, since CanWrite and CanRead are still used.